Two change-plan helpers, ComputeChangeCost and InstallCWProduct, each contain their own copy of the "drop the stale layer lock set and ask again for revokable locks" sequence. The copies can drift apart. One shared behaviour is wanted so lock reacquisition stays consistent across helpers.

Right now, in AcquireLayerLocks, the ComputeChangeCost helper first resets m_spLayerLockSet. It then calls AcquirePlanLayerLockSet with LAYER_LOCK_TYPE_REVOKABLE and returns false on null. Only if the new set IsLocked does it put the plan back to CHANGE_STATE_UNKNOWN and store the set. InstallCWProduct does the same steps but without the status reset. I want to move the common part into a helper, ReacquireRevokablePlanLocks, that sits next to AcquirePlanLayerLockSet. It takes the held pointer by reference so it can drop it itself. It hands back the new set only when it was granted, and returns false on failure.

Each caller keeps its own extra step. ComputeChangeCost sets the status only when spGranted is non-null, because that reset also resets this helper and the layers get resolved and diffed again. Both callers then assign spGranted, which can be null when the locks were refused. That matches the current behaviour, where the member is left empty. Tests should pin down all three outcomes: acquisition fails and false is returned, the locks are refused and true is returned with no held set and no status change, and the locks are granted and the set is stored with the status reset in ComputeChangeCost only.